Scoring a message walks each plain text part, and today every such part is copied into a new string even when its bytes need no decoding. The header pass also counts every Received field even when the message is not list mail, where that count goes unused. On large or many-part messages both add cost for nothing. Tokenizing should read undecoded text in place and skip the Received count for non-list mail, with the same tokens and list footer as now.

PlainText returns a std::string by value. When part.decoded is empty it copies part.text, and otherwise it returns parse::PartText(part). Both the plain text branch in the part walker and NoteListFooter call it, so any undecoded body is duplicated just to be read. I'll have it return a std::string_view. It points straight at part.text when no decoding is needed, and otherwise at a caller-owned std::string that holds the decoded result. An owned buffer passed in keeps the view alive for the caller's scope without adding a static or a cache. In NoteListFooter the local text becomes a view, and bodyText is viewed directly. listFooter_ is assigned from a substr of that view, so I still need to check that listFooter_ owns its copy and doesn't outlive decoded. The loop keeps going while text is empty, so reusing one decoded buffer across parts is fine.

In HeaderFields, hops comes from FieldCount over every Received field. Yet listHopsEnd is already 0 whenever listMail_ is false, so I'll count only for list mail and use 0 otherwise. I should confirm that hops has no other use in the function. Tests should pin down identical tokens for encoded and unencoded plain parts, the footer found in the last plain text part and in bodyText, and unchanged Received handling for both list and non-list mail.